When a query column holds numbers on some rows and text on others, as with Nz(pwr, 'none') or IIf(ntc_id < 3, ntc_id, 'big'), the values come back wrong depending on which kind the first row holds. Each row should give its value as what it is, number or text, whichever comes first, and whole numbers such as 9007199254740993 must stay exact.

My reading is that the column's kind is probably fixed from the first row the statement yields, and later rows are forced into it. That would turn 'none' or 'small' into a number after a numeric first row, and turn numbers into text after a text first row. Large whole numbers probably go through a double somewhere, so 9007199254740993 comes back rounded. I still need to trace where the result column kind is chosen and where each field is converted to an sql::Value, to confirm which of these applies. I want the decision made per value and not per column. A column-level "widen to text" rule would be simpler, but it would report 10 and 2.5 as text, and the caller could no longer tell a number from a string. Integers need their own path that never passes through a double.

The test should cover two columns: Nz over pwr, which starts numeric and ends with 'none', and IIf over ntc_id and 'big', where numbers come first. It should also cover an exact 9007199254740993 on the first row followed by text from adm. Beyond the rendered strings, I check each field's kind with isReal, isInteger and isText, so that pwr stays real, the big literal stays integer and adm stays text. The status must end empty, with no conversion error raised along the way.